When an in-place write-back of a result shorter than its original stops after the whole result is written, the file is left as the result followed by the original's tail, because it was never cut to the result's length. Recovery today cannot recognise that state, so the file is not put back. Recovery should recognise it as one of our own interrupted writes and restore the original, just as it does for a half-written file.

Right now describeOriginal hashes the original in fixed kStretch-sized stretches through digestsOf(bytes), and that is all the log keeps. Take a result whose length is not a multiple of kStretch, and say the file is not truncated after the write. The stretch holding the result's end then has result bytes in front and original bytes behind. That stretch matches neither the result nor any stretch digest of the original, so the file looks foreign. To fix this, the log must also keep a digest of the original's bytes from the result's end to the end of that stretch. That digest only exists once the result's size is known, so describeOriginal takes resultSize and passes it on to digestsOf. commitLogged supplies m.result.size().

I could try to reconstruct a partial stretch at recovery time instead. But the log holds only digests of the original, not its bytes, so the extra digest has to be written when the log is written. The reader needs to accept one more digest than the stretch count. isOriginalStretch needs to match the boundary piece, and stretchIsOurs needs to accept result-then-original within one stretch. There are edge cases: no extra digest is needed when the result is a whole number of stretches or is not shorter. The boundary end is capped at the original's size. A test should write the full result plus original.mid(result.size()) and expect "put it back".